Lap and session times, split times and replay lengths are shown in several places (graphs, tools, the lap dialog, the lap-time check, replays). Each of these should render times the same way, in English, from one shared set of formatting helpers in the time-text module.

The time-text header today only offers English month names and a file-date formatter. Lap times are milliseconds, and the places that show them probably each divide and pad on their own. That invites drift in zero-padding and separators between the graphs, the lap dialog and the lap-time check. I'll add one split of milliseconds into minutes, seconds and milliseconds, with minutes uncapped and seconds taken modulo 60. I'll build three layouts on it: "1m 34.001s" for elapsed times, "0:31.250s" for splits, and replay length from frames at 36 a second. I'm not adding a single function with a style flag, because three named functions read more clearly at the call sites.

I'll use unsigned 32-bit milliseconds, which is plenty. Seconds are padded to two digits and milliseconds to three. Replay length takes 2160 frames per minute and shows whole seconds without padding. Tests should pin 0, 59999 ("0m 59.999s"), 94001 and an exact 60000 ms boundary, plus replay counts around 2160. The callers doing their own arithmetic still need a look so they can switch over.